Some test lines run past the project's column limit. One is the failure message on the language-choice expectation in the TextTableTest, and there are others elsewhere in the tests. They should be wrapped to fit, as the formatter would lay them out, so that the formatting check passes and the code reads consistently. Test behaviour must not change.

In the table-driven test for ChooseLanguage, each case builds a LanguageChoice and checks choice.language against c.expected. It streams a diagnostic made of the option, the environment value (or "-" when it is unset) and the remembered language. All of that sits on one line, which goes past the line limit the rest of the file keeps to. The fix is purely layout. I keep the EXPECT_EQ call on its own line and move the streamed message to a continuation line with a four-space indent, which matches how the formatter wraps streamed operands. I could shorten the message or pull it into a local string, but either would change what the test does or how it reads, and neither is needed.

The tests in another file have the same overlong pattern: a find_if condition, a Drop call and a message expectation. They get the same treatment so that a single formatter pass leaves nothing behind. No test needs to change. The cases, the setenv and unsetenv handling and the error check stay as they are, and the suite should behave exactly as before.